When saving a map fails because a file sits where a folder is needed (for example "estorbo/x.mapa" with "estorbo" being a file), the message doesn't tell the user that. Sometimes it also tacks on Qt's meaningless "(Unknown error)". Users need a clear, actionable reason instead.

Today escribirarchivo reports a failed mkpath as "No se puede crear la carpeta … " plus whatever explicar builds from errno. When a path component is a regular file, errno is probably EEXIST or ENOTDIR, and neither the guessed cause nor strerror tells the user that a file is in the way. Separately, explicar always appends the system text in parentheses. When Qt has lost the real reason, that text is empty or "Unknown error", possibly translated through QIODevice::tr. I plan to handle EEXIST/ENOTDIR directly after mkpath with a plain sentence saying a file with that name already exists in the path. I would rather do that than try to guess the cause inside explicar, because errno is exact at that point. In explicar I'll drop the parenthetical when the system text is empty or "Unknown error".

The data-driven test "carpeta-que-es-archivo" should now expect "Ya hay un archivo con ese nombre". Every row should also assert that the message never contains "Unknown error". The destination file must still be unchanged afterwards.